The pattern editor's Paste command checks the clipboard through a process-wide global. That drags in a drawing-layer header and lets tests and embedders give the editor no clipboard of its own. The editor should use the clipboard of the host it runs in, as the rest of the editing code now does.

Right now CPtnEd::UpdatePaste enables Paste when a pattern is loaded and QarnClipboard() reports a DIB format. CPEditor's copy and paste go through the same global. So the pattern editor depends on drawing/qarnclip.h just to reach the clipboard. Tests have to cast the global to a memory clipboard, and nothing can supply a different one per instance. The dialog and document code are moving to an injected clipboard: m_Host.Clipboard() in the dialogs and m_services.Clipboard() in the document. The pattern editor should follow the same pattern.

I'll route the check through m_Host.Clipboard(). CPEditor's copy and paste already move to m_Host, so the command enabling and the actual paste look at the same object. I'll include platform/clipboard/clipboard.h in place of qarnclip.h. The enable condition itself stays the same: a non-null pattern and an available DIB. A test should put a DIB on the host's memory clipboard and check that Paste is enabled. It should also check that Paste is disabled with no pattern or with an empty clipboard.